The aloha CLI tests point the child processes' logs at a throw-away folder by setting XDG_STATE_HOME. That only works on Linux. On Windows the logs go somewhere else, so the tests would write into the real log location. Every test that redirects logs should send them into its temporary folder on any platform.

Right now TestAlohaCli::initTestCase sets XDG_STATE_HOME to FState's path before it runs the aloha binary and netlab. The comment says this is for "the children's logs". The same qputenv call is repeated across many test files. That variable is a Linux/XDG convention, and the log folder probably comes from somewhere else on Windows. Several of these suites are being made to build and run there: the UDP lab test is gaining Q_OS_WIN branches, and the activity-log test is gaining Windows error texts. I'd rather not add a platform #ifdef to every test. I'm moving the "point the log root here" step into one shared helper, UseLogHome in LogHome.h, that each suite calls. The helper decides which environment variable or setting applies on each platform.

In this file the change is just the include and the call. The environment still has to be set before any child starts, because the children inherit it. Where other tests check exact log paths, they need a matching helper instead of a hard-coded "Ternwick Software/Quillory 5" suffix. A test should confirm that each child's log really ends up under FState.